The code in this test file for the small enemies is laid out differently from the rest of the codebase. The most visible difference is that its trailing comments sit three spaces after the code instead of the two used elsewhere. The sibling sources are also being brought onto one consistent style: short bodies are kept on one line, long lines wrap at a single width, and switch cases are kept short. This file should follow the same conventions so that running the project's formatter leaves it untouched. No test behaviour should change.

In this test file, a few trailing comments are separated from the code by three spaces. They sit on the kBelow constant, a run(e, 30) call, a HittedByBall call and a Hit call with HIT_EXPLOSION. The companion Brothers test uses the same three-space habit, including aligned comments in its kCases table. The sources under them have their own drift: one-line functions spread over braces, hand-wrapped long argument lists, and packed case labels. A formatter pass would rewrite them, and that would pollute later diffs.

The fix is to make the code match what the formatter produces, not to tweak the style rules so they fit the existing spacing. The rest of the project already expects a two-space comment gap, single-line short functions and case bodies, and wrapping at the configured column. Reshaping the files to fit keeps everything consistent. In this file, that only means changing the comment gap on those four lines to two spaces. In the Brothers test, the aligned comments in the table need to be realigned to the new gap.

Nothing semantic may move. The expectations must stay exactly as they are: ScaledByRecord saturating to INT32_MAX and INT32_MIN, the eater keeping life 30 in state 21, and life 10 after the explosion. The comments must keep their meaning. The existing tests act as the check. They should pass unchanged, and a second formatter run should produce no edits.